Several test files each build calendar times in their own way. One file has a private seven-argument helper, and others use the scripted clock's shorter form that leaves out the year. A new report test needs the same thing. Test calendar times should be built one way, with the full date, from a single shared place.

This calendar test file defines its own at() in an anonymous namespace. It takes year, month, day, hour, minute, second and ms, and casts each to uint16_t into a zeroed CalendarTime. Other tests use scripted_clock::at, which takes day, hour, minute, second and ms with no year or month. The new report-of-a-run test wants full dates for its scripted stopwatch readings. If the helper is copied a third time, the copies will drift apart. I'm moving the seven-argument form into a shared calendar_record.h and deleting the local copy here. The call sites in this file keep compiling unchanged, because the signature and defaults stay the same.

Keeping the year-less scripted_clock form for the clock tests would leave two ways of building calendar times. So the disk and run-sequence helpers switch to at(2026, 12, 12, ...), and their "using scripted_clock::at" goes away. I still need to check that nothing else depends on the old form. The existing conversion tests here already exercise the helper and should pass unchanged.